When a console link sends the pending request again while still waiting (for example to confirm a first answer on an echoing line), the exchange times out too early. The first sending's clock keeps running. Each sending should get the whole limit, so that legitimate second answers are not dropped as timeouts.

Right now RequestLink::exchange writes the bytes and makes one wait.until call with limitMs. That deadline is fixed when the request first goes out. The console client now re-asks from inside the same exchange: it holds the first answer and calls askAgain() to get a confirming second one. The wait knows nothing about that resend. So the second answer only gets whatever is left of the first deadline, and a slow station's correct reply turns into TimedOut. I will add a QElapsedTimer, m_askedAt, which starts right before the write, plus a protected askedAgain() that restarts it. The exchange then loops. A negative limitMs resolves to m_abort.defaultLimitMs(). Each time the wait returns TimedOut, I compute the time left as limit minus m_askedAt.elapsed(), and I wait again only while that is positive.

I prefer this to letting the subclass extend the deadline through the Wait object, because the Wait API stays untouched and the rule stays in one place. Results other than TimedOut break out at once, so closing and aborting behave as before. The subclass still has to call askedAgain() when it resends, probably from askAgain(). A test on an echoing line should check that writes between polls each land once, and that no request overlaps the answer to the previous one.